Today a layer that runs on several cores is split into at most one share per core, and each thread runs a fixed part. When the host preempts one of the model's threads, the whole layer waits for that thread's entire part, so inference time jumps under load. Layers should be split more finely and the shares handed out dynamically, so that a stalled thread delays a layer by one small share at most. Results must stay bit-identical.

Right now SplitLayer splits an initialised layer into at most `cores` shares, and RunLayerShares gives one share to each thread, with the caller taking the first. A preempted thread therefore holds the layer back by a whole core's portion. I want each layer cut into several shares per core, up to kSharesPerCore (4) per core and never more than MAX_CORE_KERNELS. When there are more shares than cores, the count should be a multiple of the cores, and each share should still carry at least the configured minimum work. Every thread, the caller included, then takes the next share from a shared counter until none remain. I'm putting the count rule into ShareCount(cores, units, work) so it can be tested apart from splitting, and below 2 shares the layer runs whole. Because each share runs a range of the main kernel, the output stays bit-identical whatever the share count and whichever thread runs each share. The header comments need to say this.

The thread pool has to change to match. Batches are no longer bounded by the thread count, so it needs a task cap, and its header comment should explain the shared counter. A test should run batches below, at and above the thread count, checking that each task runs exactly once. It should also stall one task and check that the other threads finish all the remaining tasks. Concatenation can become a split family too, and its shares should be tested for bit-identity.